The application's main entry needs to follow the reorganized layout: table-class registration now lives under the app area, and the UI parts of startup and platform sit under ui subfolders. The engine no longer has the message boxes, desktop document opening or the exception-details window wired in by itself. So main must install them before anything can ask the user, open a document or report an error.

Today main includes the table-class registration from labels and the single-instance guard from startup. It calls labels::registerAllTableClasses before handing the database definition to startup. Those headers have moved: registration is in app, and SingleInstance is in startup/ui. The error-details viewer is no longer reached directly from the non-UI error path. The test for ShowError now calls InstallErrorWindow before expecting Yes to open frmShowException. That means ShowError only opens the details window through a viewer that someone registers. Desktop services are likewise installed explicitly, as the new test main and the bench main do.

In main I call platform::installDesktopServices and startup::InstallErrorWindow right after the QApplication settings and before SingleInstance::Claim. That way any message or error raised during Claim, ReadConfiguration or LoadMagneticDevParam already goes through the real boxes and window. I switch to app::registerAllTableClasses and fix the include paths. Tests should pin down that ShowError opens the details window only once the viewer is installed.